The result of a SELECT cannot be edited today. Only datasets opened on a table accept edit, insert or delete. A query over a single table is rejected as "not updatable" even when every row plainly maps to one table row. Columns renamed with an alias could not be posted correctly anyway, because updates name columns by their result label. I want a PostgreSQL query whose columns all come from one table to be editable like a table. Posting should target the table and the real column names. Results drawn from several tables must still be refused.

The PostgreSQL cursor already asks the catalog about the tables behind the result columns. It runs one statement over the distinct table oids and takes two kinds of fact. From pg_index it gets primary and unique index members, and from pg_attribute it gets generated columns. Each fact row is matched to result columns through PQftable and PQftablecol, and each match sets indexField, keyField or readOnly. Nothing records what the table is called, or what a column is called in that table. So the dataset has nothing but its own table name to post against, and it falls back to refusing everything that is not a Table kind.

I will extend the same catalog statement rather than add round trips. I will add a fourth text column, NULL for the index rows. The pg_attribute branch will return every user column (attnum > 0, which keeps system columns out) with attname. It tags a row 'g' when the column is generated and 'n' otherwise. A third branch will return the table's own name as oid::regclass::text under kind 't'. I prefer that to gluing nspname and relname together myself. The server then quotes the name and qualifies it with its schema only when the search path needs that. The text can go into a statement as it is. The table name will be stored in m_baseTable, and exposed through the cursor's baseTable override, only when exactly one table is involved. A join leaves it empty, so the dataset still refuses to post. For matched columns, 'g' and 'n' rows fill baseColumn, and 'g' rows also mark the column readOnly. Index rows keep setting indexField, and keyField for a primary key. Because 'n' rows now come for every column, the branches must no longer treat every non-'g' kind as an index fact.

Several edge cases matter. A NULL in the fourth column reads as an empty string, which does no harm for index rows. Computed expressions probably have no source table, so they keep an empty baseColumn and the dataset falls back to the label. The same table column selected twice gets the same baseColumn on both result columns. The dataset side uses baseTable for non-table datasets. It also names columns through columnSql and skips readOnly columns in the keyless WHERE. The SQLite and ODBC cursors need the same override, and their fact gathering still needs a check.

A test should cover several cases:
- An aliased single-table query is edited and posted, and the update hits the right row and column.
- A table outside the search path works through its qualified name.
- A join is refused with the new message.
- A generated column stays read-only and is left out of the WHERE clause when there is no key.